Caption HTML draws nothing for system icon pictures. Sources like "SSYS:" or "LSYS:" followed by a path or an index should show the matching small or large shell icon. When printing, they should be enlarged by the scale, the same way image-list pictures are. Captions that reference file or folder icons currently render blank.

The comment on RenderCaptionHTML says that shell icons ("SSYS:", "LSYS:") draw nothing. It also says that Printing and Scale do not stretch pictures. That matches the canvas host, which carries a FIXME saying there is no system image list, so those sources are not found. Now the host is gaining a shell-icon lookup that resolves a path or an index to the system image list and an icon. It takes the list's icon size and draws the icon transparently. The renderer now treats IDX, SSYS and LSYS alike as "list pictures" and scales them by the scale when printing. The body BACKGROUND attribute deliberately skips shell icons, so they are never tiled.

The caption renderer probably shares this host and renderer, so my job here is to rewrite its contract comment to match the new behaviour. The new comment lists the system image lists as a picture source. It states that with Printing, image-list pictures and system icons are enlarged by Scale. The BiDiMode remark stays as it is. I still need to check that the caption path really goes through the same TCanvasHost. The tests added on the RenderMiniHTML side check the icon size, the stretched printing, an index outside the list, and the untiled background.